When two copies of the exporter, or the exporter and another tool, share one settings file, nothing coordinates them. Both can export the same readings, and each can overwrite the start times the other just moved. A save that cannot be written fails without a word, so the next run exports the same data again. A failed run should also leave the group's start where it was and should not launch the group's after-export program. That program should get an output path containing spaces as a single argument. Exports on a shared settings file should wait their turn, continue from where the other left off, and report clearly when they cannot save.

Today `SaveStartTimes` simply calls `WriteStartTimes(setup_, table_)`. It takes no lock, passes no reason back, and reports nothing. `SaveSettings` writes all groups and then the start times the same way. Each process works from the start times it loaded, so a second process that exported in the meantime is invisible. Its advanced start is overwritten, and this process re-exports rows that are already in the output file. A save that fails leaves the old start on disk, which also means duplicate exports later, and nobody is told.

I'll coordinate through an exclusive `flock` on a sidecar file, the settings path plus ".lock", and not on the settings file itself. The save probably replaces the file by writing a new one and renaming it over the old. A lock held on the old inode would stop protecting anything after the first rename, while the sidecar stays put. The lock goes into a scope object that takes it only when it isn't already held. An export pass that holds it can then call `SaveStartTimes` without deadlocking. After getting the lock, the scope takes the start times other programs have moved. To tell "moved by someone else" from "moved by me", I record what I last read or wrote per group in `startsOnDisk_`: I fill it in `LoadGroup`, clear it in `ClearGroups`, and update it after every successful write in `WriteStarts`.

Waiting must not freeze the GUI. `SetMessagePump` now keeps the pump for the core as well as handing it to the engine. While the lock is busy, the core posts "Waiting for another program to finish with …" once, retries every `LockRetry` (50 ms), and runs the pump between tries.

If the lock cannot be taken or the settings file cannot be replaced, the export must not run. Exporting without being able to record the new start is exactly what produces duplicates. So that case posts Error 1313, saying nothing is exported and why. A plain start-time save that fails posts Error 1314 with the reason `WriteStartTimes` now returns. A failed run, whether the output cannot be opened (1303) or an exception escapes the run (1302), has to leave both the table's start and the group store's start unchanged, leave the settings file untouched, and skip the after-export program. That program's command line should pass a quoted path with a blank as one argument.

Edge cases matter in the tests. Root can replace any file, so the unsavable case runs in a forked child that drops to uid/gid 65534 and sends its posted lines back through a pipe. Under root I also add a sticky 01777 folder. There the new file can be written but the rename over root's file is refused, which exercises the "written, then refused" path. In every case the folder must be left holding only the settings file and its lock, with no stray temporary file, and the output must not exist.

The tests should pin down several things. The waiting line is posted exactly once, and the pump runs at least three times while the lock is held. The export then starts from the other program's 12:00 start, includes the row at that time, and saves 13:00. The failed-run messages each appear exactly once, the marker script never runs, and the start stays at 10:00. A script that counts its arguments sees "1" and the full path. Beyond this file, a CLI test should run two exports against one held settings file and check that each reading is written once.